The test that checks the printed answer key against the question sheets is too loose. It compares only the first 20 characters of each answer, and it searches inside the whole PDF text joined into one string. A match can therefore cross line breaks or hit a partial string. The test should check that each whole answer appears as a complete line of the key and as no line of the question sheet.

Today the test joins the text lines of each printed PDF with '\n' into one QString. It then checks that answer.left(20) is a substring of the key text and is not a substring of the question text. That is weak both ways. A 20-character prefix can sit in the key because some other line happens to contain it. The negative check can also fail for the wrong reason: a short answer's prefix may show up by chance inside a question line. Answers longer than 20 characters are never checked past that prefix.

I plan to keep the lines as a QStringList and normalise each one with simplified(). PDF text extraction probably adds or collapses whitespace, and the answer strings are indented with seven spaces, so I normalise the answers the same way. QStringList::contains then needs an exact line match. That pins down the wanted rule: each of the 10 indented answer lines is a full line of the key and of no question sheet. The count check of 10 answers stays as it is. If the PDF extraction breaks a long answer across two lines, this stricter test would fail, which is worth knowing.